The conversions between quoted text and character codes (CharsToCodes and CodesToChars) have no check that they stay inside the text they are given. A std::u16string always has a terminator after its last unit, so a read past the end goes unnoticed. Large inputs are also to be converted in pieces, and there is nothing yet that fixes where a piece may end. A cut must never fall inside a quoted literal or between the CR and LF of one line break, or converting piece by piece would give a different result than converting the whole text at once.

Every conversion test so far hands CharsToCodes and CodesToChars either a std::u16string or a view of one, so the terminator after the last unit covers any read one past the end. The counting blocks and vector loops, which look ahead, are exactly where that could hide. I copy each text into a heap buffer of exactly its size using std::unique_ptr and std::copy, wrap it in a view, and require each conversion to give the same result as it does for the string. Under the address sanitizer any overread then fails. The inputs are a long quoted run of 中a, which is long enough to go through several blocks and vector loops, a one-character literal, a mixed 'a'#20013, and a bare #, which ends right after the sign. I compare against the string's own result rather than a fixed value, because the test is about reads, not output.

For conversion in pieces I want one rule, ConversionPieceEnd(text, start, length). It returns the position just after the first line break outside literals that ends at or beyond start plus length, and the text's end when there is no such break. The tests have to cover the cases that rule turns on. A break that ends exactly at the length counts, so 0 and 3 on "ab\ncd\n" give 3. CR LF counts as one break, so the cut comes after the LF. A lone CR is a break, including one at the very end. A newline inside a quoted literal is skipped. A text with no break gives its end, and an empty text gives 0.

I don't pin down what happens when start plus length lands between a CR and its LF. The existing cases only require that a CR LF found by scanning is cut after the LF. Each failing case prints the text through Show, together with start and length, so that a wrong cut is easy to read.